The dashboard shows figures that belong to the wrong battery. After one battery's CCA and iR appear, they stay on screen when the next battery is detected or a new charge or test run starts. A test-only run is worse: its result flashes up and is then replaced by the zeros and "STANDBY" the charger sends next, so the operator never sees what the battery measured. Each figure should belong to the battery it is shown with. Separately, the link status line is cut off at the end, which hides which charger is connected.

Today `showTick` runs `showStatus`, `showMeasurement` and `showResults` in that order, and each just writes its labels. Nothing ties a figure to a battery. `LCCA` and `LiR` are written only when a result arrives and cleared only in `resetForNextBattery`. So a newly detected battery, or a fresh Charge Mode or Test Mode word, inherits the previous battery's CCA and iR. For a test-only run, `showResults` writes CCA and iR, but voltage and current keep whatever `showMeasurement` wrote. On the next ticks the charger repeats the last reading and then sends STANDBY, which zeroes the measurement. The Standby branch of `showStatus` sets "STANDBY", and `showMeasurement` writes 0.00 V. The result is gone almost as soon as it appears.

For the first half, I treat `batteryDetected`, `StatusWord::ChargeMode` and `StatusWord::TestMode` as the start of a new run. At that point `showStatus` resets CCA to "0" and iR to a formatted 0.0, before the switch sets the progress text. Because `showResults` runs after `showStatus` in the same tick, a result that arrives together with such a word still lands on top of the reset.

For the test-only case I want the dashboard to present the test itself. That means the battery voltage from `test->voltage`, current at 0.00 A, and `test->status` as the progress text. I also need a flag, `m_testShown`, saying that view is on screen. The hard part is deciding when it should give way. Clearing the flag on any measurement fails, because the charger keeps sending the reading from before the result. Holding it until the next status word fails too, because a real new reading should replace it. So in `showTick` I keep a copy of the measurement from the tick that carried the test result, before anything else runs. `showMeasurement` then skips writing while the flag is set and the incoming measurement either is all zero (stage 0, zero voltage and current, which is what STANDBY leaves) or equals that copy in stage, voltage, current and elapsed seconds. Any other reading clears the flag and is shown normally. Including elapsed seconds matters: a later tick with the same numbers but a later time is a real reading.

Inside `showStatus`, the Standby branch must not overwrite the test status while the flag is set. Other words, such as reverse polarity, still write their text. A new-run word clears the flag first, so "BATTERY DETECTED" replaces "GOOD". `resetForNextBattery` must also clear the flag, or a reset dashboard would keep ignoring readings.

The link status is a separate fix. Eliding at the end cuts off the address that identifies the charger. `Qt::ElideMiddle` keeps both the "Terhubung: Charger" start and the tail of the address, assuming `ui::setElidedText` accepts a mode argument. That helper still needs a look.

A test should check three things. First, for each of Baterai_Detected, Charge Mode and Test Mode, a shown 410 CCA resets to "0" and iR to the formatted zero. Second, after a Diag_Test_Charge reading and a test result, the dashboard shows the test voltage, "GOOD" and its CCA, and keeps them through a repeated tick and a following STANDBY. Third, a battery detection then shows "BATTERY DETECTED".